The per-frame dump of keyframer-placed geometry lists each used mesh vertex once, in vertex-buffer order. The exporter writes triangles corner by corner, so the two cannot be compared position for position. The dump should give every triangle corner in index order, with shared vertices repeated, so its points line up one-to-one with the exported geometry for the same frame.

Right now placedAt poses each placed mesh with PoseVertices. It then builds a `used` mask from the first FNumIndices entries of FIndices and pushes each flagged vertex once, in vertex order, with Z negated. That answers "which vertices end up in the export" but not "what the export contains". A vertex shared by several triangles shows up once instead of once per corner, and the order follows the vertex buffer rather than the triangles. Any check that pairs dumped points with exported corners drifts as soon as one vertex is shared. I don't want to post-process the deduplicated list, because the triangle structure is already gone by then. The simpler route is to walk FIndices directly and push the posed vertex for each index. That keeps the Z negation and the bounds check `i < v.size()`, so a bad index is still dropped rather than read out of range.

The loop will cover all of FIndices and no longer stop at FNumIndices. I should check that those two agree for the meshes being exported, probably in the loader. If the export itself honours FNumIndices, this dump has to match it. The comment should speak of corners, not vertices. A test should pin down that the number of placed points equals the total index count of the placed meshes, and that they match the exported corners in order for a given frame.